Field text gets turned into numbers in several places, and each place does it its own way. Some use hand-written scanners, some call the C library, and some format numbers back with printf. So the same text can read as different numbers depending on where it is typed, and the C library calls probably also depend on the process locale. Record fields should follow one shared rule for reading a leading decimal number: an optional sign, digits with an optional fraction, and an exponent only when digits follow it. Overflow should still mark the field as not finite, and underflow should still read as 0.

Today fieldNumber does all the work itself. It skips an optional sign and remembers it. It rejects "nan" and "inf" in any letter case by setting finite to false. It then counts digits around an optional point and returns 0 when there are none. It takes an exponent only if digits follow the e, and it hands the scanned span to std::from_chars. When from_chars reports result_out_of_range, it calls std::strtod again on a copied string to tell overflow from underflow. That is a lot of duplicated grammar. decimalValue in the field text code has almost the same scanner feeding strtod, and the list sorting compares cells with a bare strtod. I want one parser, the shared leadingDecimal in Numbers.h, so all of these read text the same way.

With that, fieldNumber keeps only what is specific to records. It still steps past the sign so the nan/inf test sees the letters, because I don't want to depend on whether the shared parser accepts those words. After that it passes the whole view, sign included, to leadingDecimal. An infinite result, positive or negative, means overflow, so it sets finite to false and returns 0. Anything else is returned as it is, so the parser now handles the sign and the underflow-to-0 case that the strtod fallback used to cover. I still need to check that leadingDecimal really gives 0 for text with no digits, ignores a bare "e", rejects hex, and flushes underflow to 0 rather than a denormal. The negative-zero behaviour of the old code is worth checking too.

A test should cover these inputs: "1e400" and "-1e400" are not finite. "1e-400" reads 0 and is finite. "1.5e" and "1.5e+" read 1.5. ".5", "5." and "+3" parse. "-Inf" and "NaN" are not finite. "0x10" reads 0, and "abc" reads 0 and is finite.